The unsaved-changes tests cover a store row's client identifier and the Advanced page, but nothing checks that every control of the feed editor marks the feed and the configuration as changed. If one checkbox, radio button, spin box, date field, combo box or memo misses its change hook, the user's edit is silently dropped when leaving the feed or closing the window, and no test notices. I want one test that walks every visible, enabled control on every visible tab of the feed editor, for an inventory feed and a Custom SQL feed, and confirms that each edit sets both flags.

The existing tests in this file each pick one control by name and check that an edit to it is asked about later. That works for the cases someone thought of, but the feed editor has many pages of controls. A hook forgotten on any one of them would lose user input with no prompt. Writing a separate test per control would be long and would still miss controls added later. So I would rather enumerate the controls from the widget tree. I take every tab of pcFeedConfig that isTabVisible reports and every visible, enabled child widget on it, change each once, and check that both w().FeedModified and w().ConfigModified become true.

To cover different page sets I build a config with two feeds. The first is an inventory feed with XML format and times-based scheduling. The second is a Custom SQL feed with XSLT format and interval scheduling. Both get a LastRun date so the date edit has a value. I write the config and open the window, then visit each feed in turn. Before each ClickFeed I answer No to the prompt, because the previous feed's edits would otherwise cause a question.

The change itself depends on the widget type, always on a focused control. A checkbox gets a click. A radio button is clicked only when it is not already checked, since clicking a checked one changes nothing, so those are skipped rather than counted. A line edit gets a typed "1" and a plain text edit gets an "x". Any QAbstractSpinBox, which also covers the date-time edit, gets Key_Up. A combo box gets Key_Down, or Key_Up when it is on its last item, so the index really moves. Labels, group boxes and other passive widgets are skipped. After each change I process events, reset the flags beforehand, and name the feed, page and control in the failure message so a miss is easy to find.

A few filters keep the walk honest. A spin or date box holds an inner line edit, and typing into it directly would test the wrong path, so children whose parent is a QAbstractSpinBox are left out. Grids built from TControlPanel rows can hold very many identical controls. I count controls per grid, keyed on the row's parent, and stop after 8, since the first rows stand for the rest. The dataset combo, w().cbDataset, changes which tabs show and could hide or alter controls further down the list. A stable partition moves it to the end while keeping the order of the others.

Some care remains. Changing a control can make others appear or vanish, and the list is collected before any changes are made. I should check that a control hidden after collection does not produce a false failure. If that becomes a problem, I could test isVisible again inside the change step. The test needs the new includes for the widget types, algorithm and map, plus foundation/date_time.h for EncodeDateTime.

Finally, the test should fail loudly if the walk quietly finds nothing, for example because tabs are hidden or names change. So I count the successful changes and require more than 40 of them across both feeds. That threshold pins down that the sweep is really broad and not trivially passing.